Test files each build their own per-test temporary folder, and they do it in slightly different ways. The naming and cleanup rules drift from file to file. Every test should get a fresh, empty folder of its own, made in one consistent way, because ctest runs tests in parallel.

In this hive test file, TestDir() asks gtest for the current test's suite and name. It builds a path of the form temp / "runvane-hive-test" / "Suite.Name", removes anything already there, recreates it and returns it. The hive scan test has a word-for-word copy of this. Other fixtures do the same job with their own prefixes, such as "runvane-check-", "runvane-facts-" and "runvane-local-files-", and some of those use only the test name without the suite. That can let two suites share a folder.

I'm moving this into a shared helper under the test support code, testing::FreshTestFolder(). TestDir() stays as a thin wrapper, so the callers in this file don't change. The helper needs to keep the guarantees this copy gives: the suite name is in the path, and the folder is emptied and created before it is returned. It also has to be safe when the same test runs again over leftovers from an earlier run. A test worth having: two tests with the same name in different suites get separate, empty folders.